On KDE Plasma and GNOME with the AppIndicator extension, the tray icon does not bring the window back: these hosts report only single clicks. The icon also never shows if the tray appears after the program starts. A single click should restore the window, and a late tray on X11 should still get the icon.

Today TTrayIcon reacts only to QSystemTrayIcon::DoubleClick. StatusNotifierItem hosts send Trigger, never DoubleClick, so users there cannot restore the window from the icon. I will treat Trigger the same as DoubleClick and emit RestoreRequested for both. Refresh() also returns at once when isSystemTrayAvailable() is false, so a tray that docks later never receives the icon. On the xcb platform Qt docks a visible icon as soon as some tray takes the _NET_SYSTEM_TRAY_Sn selection. So on xcb I will show the icon even with no tray, and keep the early return everywhere else, offscreen included, since Qt has no later-tray watch there.

The header comment has to explain both behaviours and their limit. Qt picks its SNI backend once, when the first icon is made. A host that registers later with no XEmbed side is missed, and the window then stays in the task bar through the main window's HideToTray. Tests should cover closing with and without a tray: with a tray the window hides, without one it is minimised and keeps its task-bar entry, and the music keeps playing either way.